Dropping folders on the batch grid searches them for BDMV movies right on the window's thread. A large tree or a slow network share freezes the window until the search ends, with no sign of progress and no way to cancel. The search should run in the background. Folders dropped while it runs should be searched afterwards, in drop order. The window should show what is being searched and how many movies have been found so far. Stop (终止执行) should end the search and keep the movies already found. A run must not start while a search is going on.

Today DropFolders has two paths. During a run it appends the paths to FDeferredSearches and returns. Otherwise it calls SearchBDMVFolders for each path and then SortAndRefresh, all on the caller's thread. Nothing yields during that loop, so a deep or remote tree blocks the event loop for as long as the search takes.

I'll have the batch own a TFolderSearchWorker next to the folder list, declared after the list. Members are destroyed in reverse order, so the worker goes first: it stops and waits for a search still running, and that search never outlives the list it feeds. Only front-ends that report SearchInBackground use it; the synchronous path stays for the others.

Drops that arrive while a search is running go into FQueuedSearches. StartQueuedSearch hands over the whole queue at once and sets the front-end's searching state. SearchDone runs back on the front-end's thread: it adds each found folder with AddUnique, sorts and refreshes, then either starts the next queued batch or clears the searching state. This keeps drops in order. It also means the list changes on only one thread, and only between searches.

The run and the search must not overlap, because SearchDone moves rows a run would be indexing. I'll make acStartExecute return early while IsSearching, and the form's alMainUpdate will disable Start as well. The run-time path still defers drops through FDeferredSearches as before. acStopExecute will also call StopSearch, which clears the queue and stops the worker at its next folder entry. The worker still reports what it found, so a stopped search lists its partial results. IsSearching and SearchProgress are exposed so the form can poll on a timer and fill the label with the current folder and the count.

While here I'm also fixing the progress display when verification follows writing. IsoBuilderProgress reads FCheckFollows, a flag that is set when the run checks images. If it is set, the position is clamped to ATotalSize - 1, so a written but unchecked image never shows 100%. The check's own text switches to CheckPercentText, which gives "校验45%" with no decimal. I'll update the header comment to match. The done column gets wider so "校验99%" and "100.0%" fit whole.

Tests should pin down several things. Drops made during a search are searched after it, in order. Stop keeps the found movies and discards the queued drops. Start does nothing while a search runs. With a check enabled, the done cell stays below 100 until the check passes. The folder-search tests also add a guard that fails if a folder is entered twice, so a search that loops through links fails instead of hanging.